Two tests each read a collector file's lines by their code with their own hand-written parsing: the history window picture and the history comparison test. The parsing should live in one shared test helper that both use, so fixes to how lines are split apply everywhere.

The history window picture steps through the revenue file line by line on "\r\n". It skips lines containing "V14:[>0,00<]", takes the text between the first and second ';' as the code, and stops after three codes. The history comparison test has its own linesByCode that does the same split into a std::map keyed by that second item. I am moving that map-building into a shared test helper and calling it from both places. Keeping the picture's hand-rolled loop would leave two parsers for one format. Neither handles a final line without "\r\n" carefully, so one fixed place is better.

One consequence: the map iterates in code order, not file order. So the three codes are the smallest codes with money collected rather than the first ones in the file. The picture only needs three such codes, so I am dropping "in the file's order" from the comment. A map also folds repeated codes into one entry, which probably never happens in a collector file. SO_NUMEROS still cleans each code. The check that three codes were found stays, and it is what confirms the picture still has its inputs.